The window-states tool renders the main window in named states such as about, picture, large, measure, results, reference-difference and the thumbnail views, so each can be captured and inspected. It has no state for the calibration dialog, so that dialog's appearance cannot be checked the same way. A `calibration` state should be added. It shows the picture state with the calibration dialog open beside the window, fully on screen, and one zoom code already calibrated for a microscope known by its bridge's serial number. The usage text should list the new state.

Today the program matches the state argument against about, picture and a set of booleans: large (which also covers the measure shapes), results, reference-difference, thumbnails and thumbnail-icons. Anything else gets the usage message and exit code 2. After building TForm1 and checking that its workers run, it shows the form and drives a small step machine that loads a picture, optionally starts the camera, and then applies whatever the state needs. Calibration has no branch, so the calibration dialog is never drawn in any state the tool produces.

I'll add a `calibration` boolean next to the others, include it in the guard, and append it to the usage string. The dialog's calibration is saved per microscope, and the microscope is identified by its USB bridge's serial number. So a microscope has to look present before the dialog is used, or the calibrated zoom code has nothing to attach to. The form probably reports this through its plug monitor, which reaches devices through a watch source. My plan is to give `form.Plug()` a TFakeDeviceWatch before `form.show()`. It will replay one DEVICE_EVENT for the node `platform::SerialPortName(3)`, with the bridge vendor and product IDs from the platform serial device header and the serial "LPX0042". This avoids needing real hardware. I still need to confirm that the plug monitor accepts a replacement source at this point and reads its initial events as presence. I also need to check that a fake serial port with nothing behind it doesn't make the form hang or fail.

The dialog itself I'll drive in the same spot where the other picture-state tweaks run, after the picture is loaded. Triggering the Calibrate1 action opens it the way a user would, which covers the real path. I then fetch the dialog through `form.Measuring().CalibrationDialog()`. Placement is the awkward part. Left to itself, the dialog may land over the picture or partly off screen. I'll call `adjustSize()` first so the frame geometry is real, then move it to the available geometry's right edge minus its frame width, at the top. That puts it over the window's buttons rather than off screen. Next I set the pixels box to 185 and the length box to 3.5 and call `CalibrateClick()`, so the captured state shows a finished calibration rather than empty fields.

This needs TCalibrationDialog to expose PixelsBox, LengthBox and a public CalibrateClick, plus a way to reach the dialog from the measuring panel. Those may need to be added or made public in the other files. The comment says the calibrated zoom code is 0x20. Whether that is what the dialog picks by default for a fresh microscope still needs checking. If it isn't, I'll have to set it explicitly. The includes gain QDoubleSpinBox, QScreen, the fake watch header, the platform serial device header and the calibration dialog header.

A test of this state should pin down a few things. The dialog is visible and inside the screen's available geometry. The calibration is stored for LPX0042 at zoom code 0x20, at 185 pixels per 3.5 units. No other state changes behaviour, because the fake watch is installed only when `calibration` is set.